Clicking any of our custom painted buttons, chips, pills or menu buttons with the mouse gives them keyboard focus, so a focus ring lingers on the clicked control. The ring should appear only for keyboard navigation, as in native controls, and not after mouse clicks.

Right now each custom control in this family sets Qt::StrongFocus and draws its focus ring whenever hasFocus() is true. A mouse click therefore takes focus and paints the ring, which looks like a stuck selection. The fix has two halves. First, switch every one of these controls to Qt::TabFocus so a click no longer grabs focus. Second, route the ring decision through a shared helper, TruneGlassShapes::showsFocusRing(*this), instead of calling hasFocus() in each control. The helper can then also check how focus arrived, since focus can still come programmatically or through other paths. One central predicate is better than repeating the same checks in about a dozen paintEvent overrides.

The same two edits go into the chips, DismissButton, FilterChipButton, SortMenuButton, the language menu button (there it picks the border colour), the feedback button, the version badge, and the sheet buttons. I still need to look at the helper's exact rule. A test should confirm that a mouse click does not give a control focus, that Tab focus does show the ring, and that the control stays reachable by Tab.